The helpers that build failure, refusal and success results fill the result record by member position and silently skip the colour tag. Adding or reordering members could quietly misassign values, and strict warning flags may complain. The helpers should set the status and depth fields by name.

Today `Failed`, `Refused` and `Decoded` return brace lists such as {status, 0} and {kOk, depth}. These map onto `DecodeResult` by member order: the first value goes to `status`, the second to `depth`, and `colour` is left out. That works only while `status` and `depth` are the first two members in that order. A new member placed ahead of them, or a swap, would still compile but assign the wrong fields. Leaving `colour` out of the list is also the kind of thing missing-initializer warnings tend to flag.

I will route all three helpers through one small `Outcome(status, depth)` function. It creates a `DecodeResult` and assigns `status` and `depth` by name, so each helper keeps its current values and signature. I prefer this to designated initializers because those may need a newer language standard than the project uses. One catch: `Outcome` default-constructs the record rather than value-initializing it. Before relying on that, I need to confirm that `DecodeResult` or `ColourTag` gives `colour` a default, so it still has a defined value.

A test should check that `Failed()` yields kFail with depth 0, that `Failed` passes through a custom status, and that `Refused(n)` and `Decoded(n)` yield kOk with depth n.